Decoding images whose channels are stored as separate rows currently takes two passes. Each channel row is first turned into floats, and then the float rows are interleaved into pixels. That means a temporary float row per channel and a second walk over the data. I want one step that takes the stored sample rows, at 8, 16 or 32 bits, and writes interleaved float pixels directly. Its output must match, sample for sample, what converting each sample on its own gives, so decoded images do not change. It must never write past the end of the row.

Right now `engine::InterleaveRows` takes already-converted float rows, one per channel, and writes them out interleaved. Its test builds float planes with values of the form 10·x + c and checks that each output slot holds the matching plane value. The byte-to-float conversion is done separately by `engine::SamplesToFloats`, so a planar image is converted row by row into scratch floats and then copied again. I want to fold the two passes into `engine::SamplesToPixels`. It takes the per-channel stored byte rows, the channel count, the pixel count and the depth, and writes interleaved floats.

I'm not testing against a hand-written formula. The property that matters is that the fused routine agrees exactly with the single-sample path: for every pixel x and channel c, the output at x·channels + c must equal what `SamplesToFloats` produces for that one sample read from `rows[c] + x·bytes`. This ties the new routine to the existing conversion, so scaling for 8 and 16 bits, and byte order, cannot drift apart. The comparison is QCOMPARE's fuzzy float comparison, so a rounding difference within its tolerance in a vectorized path will not show up.

For inputs, I fill each channel row with bytes from a simple mix of the index and the channel, so channels and positions differ. At 32 bits, random bytes could form NaNs, which never compare equal. So I set the byte at every index where i % 4 == 0 to 0x3f or 0x40. That keeps the floats finite, assuming that byte is the leading one in the stored order (probably big-endian, which I should confirm against `SamplesToFloats`). The test loops over depths 8, 16 and 32, channel counts 1, 3 and 4, and widths 0, 1, 4, 5 and 9. These widths cover empty rows, exactly four pixels, and a remainder on either side of a four-pixel block. The output buffer gets one extra slot preset to -1, which must remain untouched afterwards.

Beyond this test, the decoders that currently convert and then interleave need to call the new routine. Whether `InterleaveRows` still has other users, or can go, still needs a look.